The start window offers "New", "Open" and "Exit", but only "Exit" does anything when clicked. Clicking "New" or "Open" is ignored, so a user who starts the designer cannot begin a design or load a project from there. "New" should close the start window and open the template chooser. "Open" should close the start window and open the file dialog. If the user backs out without choosing, they should be warned once and asked again. If they back out a second time, the program should close rather than leave an empty design window with no template.

Today the constructor of TFrmStart gives lblNew and lblOpen only OnMouseMove and OnMouseLeave handlers, which are hover effects. lblExit is the only label with an OnClick, and it goes through btnCloseClick, which closes FrmMain. The two missing actions need their own click handlers. Following the existing pattern, I will add btnNewClick and btnOpenClick, with lblNewClick and lblOpenClick forwarding to them. They also need declarations in the form's header. For this to work, the main window has to expose mnNewClick and btnOpenClick as public members, and its OpenDialog must be reachable.

Each handler first clears StartWindowOpen and then hides and closes the start window, so the main window's dialogs are not fighting it. If FrmMain is null, it returns. It then runs the main window's own New or Open action instead of duplicating template or file logic here. For New, success means FrmNew exists and IsConfirmed() returns true; FrmNew may be null, so the check guards for that. For Open, I deliberately test whether OpenDialog->FileName is non-empty, not whether the file was read. A chosen but damaged file is probably reported by the open path itself, and the program should not close because of it. Only a cancelled dialog counts as "nothing chosen".

The retry happens exactly once. After the first failure, a "Pozor" box tells the user to choose a template or a file, and the action runs again. If the second attempt also fails, FrmMain->Close() ends the program. I prefer this to looping until the user chooses, because a loop would trap someone who really wants to quit. Routing the box through Application->MessageBox also lets tests intercept it.

Tests should install the message box hook and check four cases. Cancelling twice shows one warning with the expected text and caption, then closes the main window. Cancelling once and then confirming shows one warning and keeps the window open. Confirming at once shows no warning. Choosing an unreadable file in Open does not close the main window. The tests should also check that clicking lblNew or lblOpen reaches the same paths as the buttons.